When the shadow projection is drawn onto the cached floor triangles, it writes depth. A second projection onto the same polygon, such as a blob shadow plus the character's projected shadow, then fails to land, and things standing just above the floor can be hidden. Projections should leave the depth buffer as it was and restore the depth-write state afterwards. Also, every shadow pass draws the whole floor polygon even though only the texture's square can darken anything. Large floor triangles should cost only the shadowed area, without changing what appears on screen.

Today `xShadowVertical_DrawCache` and `xShadowReceiveShadow` send each projected triangle whole to `emit`. The texture is sampled with clamped addressing, so outside the unit square of u and v the outer ring of texels repeats. `setBlend` picks the blend: mode 1 blends by alpha, other modes darken for opacity at or above zero and multiply below it. The draw pass never touches `rwRENDERSTATEZWRITEENABLE`, so it inherits whatever the frame set. With writes on, the lifted decal stamps its depth. That hides anything standing within the lift, and a later projection onto the same polygon loses the depth test.

The depth fix is to switch z-writes off in `xShadowVertical_DrawCache` right after `setBlend`. The state must go back to what the caller had. I need to check whether `SavedBlend`/`restoreBlend` already records the z-write state. If it doesn't, it must, because a test will require z-writes to read 1 again after the draw. The header comment for `xShadowVertical_DrawCache` should also say that depth is left untouched.

For the cost, the tempting shortcut is to skip triangles that lie entirely outside the square. That does little, because a large floor triangle straddles the square. Instead I'll clip each triangle against the four planes u≥0, 1−u≥0, v≥0 and 1−v≥0 and emit the result as a fan. The projection is parallel, so u and v are affine in world position, and interpolating position and texture coordinates at each cut point is exact. A triangle cut by four planes has at most seven vertices, so buffers of 8 are enough. The loop stops as soon as fewer than three vertices remain. When the signs of the two distances differ, da − db is nonzero, so the division is safe.

Clipping is only valid when the texture outside the square has no effect. For the darken blend (zero, inverse source colour) a black texel leaves the frame unchanged, but multiply by black blackens it, and alpha mode depends on alpha. So clipping requires a mode other than 1, opacity not negative, the raster being `ShadowCameraRaster`, and the ring known to be black. A caster wider than the square whitens the edge, and clamping then darkens the floor beyond the square exactly as under the caster. That output must stay, so blackness can't be assumed. After `RwGameCubeCameraTextureFlush` I'll scan the ring's RGB bytes, four bytes per pixel, and cache the answer. Alpha is irrelevant to darkening. The cached flag is cleared in `xShadowInit` and `destroyCamera` so a stale answer never outlives the raster. A projector's own texture is never clipped, because its ring is unknown.

The software rasterizer's exact path currently has no direct case for the shadows' invert, darken and multiply blends. Adding them keeps test pixels predictable. Those cases stay out of the SSE row loop, which should keep only the first five direct blends.

Tests should pin down two things. First, over a floor wider than the square, with a caster inside it, the floor 2 units beyond the edge stays at the cleared grey. With a caster wider than the square, that same spot darkens to match the centre. Second, a projector with a white texture followed by the shadow camera's projection darkens the centre twice. The depth there stays at the cleared value, and z-write reads back as on. Route frames showing his projected shadow with a boulder's blob nearby would also be worth capturing.